The table layouts each build their cell labels and seat shapes with near-identical hand-written loops that repeat the 120-twip margin and the column/row arithmetic. That arithmetic should live in one shared place, so every layout stays consistent and is easy to change. Every box must keep its current position and size.

Today `Disposizione()` in this file places 24 cells with column `i / 6` and row `i % 6`, starting at top 960 with a 600 step. It places 24 seats with column `k % 4` and row `k / 4`, starting at 4920. All boxes are 3690 by 540 with a 120 margin. Another layout repeats the same pattern with 12 boxes in 2 columns at 7500 by 600. The only real difference between the loops is whether boxes are numbered down each column (cells, one row per person) or across each row (seats). So I am adding one static helper on `DisposizioneTabelle` that takes the count, the column count, that direction flag, the top, the row step and the box size. The 120 margin stays fixed inside it. Each layout then reduces to two calls.

For column-major order, the helper derives the row count as the ceiling of n over colonne. With 24 boxes in 4 columns that gives 6, and with 12 in 2 it also gives 6, which matches the old hard-coded divisor. If n is not a multiple of colonne, the last column or row comes out short rather than overflowing. A test should check, box by box, that both layouts produce exactly the rectangles the old loops produced, in both orderings.